The TFTP server transfer's note on reading the package descriptor says too little. It should state that a read returns 1 with an empty stamp. It should also warn that a TFTP server ending the data early yields a short copy the transfer cannot detect. Otherwise the package watch could take that truncated descriptor for a new version.

The shared contract for ReadSmallFile on Transfer is being spelled out further. It says 1 means read whole with a stamp the server gave whole, empty where the transfer has none. It adds kReadNoStamp for a server that lacks MDTM. It also notes that "read whole" is only what the transfer saw. The ServerTransfer override's comment still says only that TFTP gives no stamp and that a missing file and a lost transfer both come back as a transfer code. It should say the TFTP case returns 1 with an empty stamp, so kReadNoStamp never arises here. It should also say that a TFTP read ending on a short block counts as complete by the protocol. I can't make the transfer detect truncation, because the protocol gives it nothing to go on. Only the caller, which knows what a descriptor should hold, can judge it.

So I'll document that the caller must judge the copy. Whether PackageWatch already rejects a truncated descriptor still needs a look. A test should pin the behaviour down. A scripted TFTP peer sends only the first 60 bytes of a valid descriptor as block 1 and takes the ack. PackageWatch::Check should then report kUnreadable with kErrTransfer after exactly one request, rather than a changed version.